TRichView has no way to save its document to a stream, load one back, or export HTML. Callers have to reach around the control to get at its document and style. I want the control itself to save and load RVF streams and write HTML. Loading must replace the content and leave a selection that is valid afterwards.

Today TRichView owns FDoc and FStyle, but its public interface stops at adding items and Clear. The free functions in richview that handle RVF streams and HTML export take a document, which the control doesn't expose in a convenient way. So I'm adding thin forwarding members: SaveRVFToStream, LoadRVFFromStream and SaveHTML. SaveHTML also passes FStyle, since export needs the style table. To make TRVSaveOptions and the stream functions visible, the header has to include RVStream.h in place of RVTable.h. I should check that RVStream.h still pulls in the table types that AddItem relies on.

Loading is the delicate part. The old selection positions could point past the new content, so after the load I reset FSelStart and FSelEnd to a default TRVPosition. This matches what Clear does to the selection. The loader probably builds into a temporary document and then hands the items over through TakeItems. That marks every item Changed, clears SameAsPrev on the first item, and invalidates the draw items, so Format lays the whole document out again. I'm not calling Format inside the load, because the header says Format shows the result. Tests should round-trip a document through a memory stream and check the item count and text. They should also confirm that a selection made before the load is empty afterwards, and that SaveHTML returns what the underlying function returns.